Reading a picture that holds no real symbol, such as noise or clutter, can take far too long. Whenever the edges of a frame read well enough, every undecided codeword is compared with every codeword of its cluster under several blurs. That comparison is far costlier than reading edges. A picture of noise can offer frame after frame, and each frame also rebuilds the templates. The total work on one picture should stay bounded to a fraction of a second, and genuinely blurred symbols should still decode.

Today readSymbol runs a template pass on a frame when at least one cell in kTemplateShare has been decided by edges. That pass builds a fresh local TemplateSet for the frame. For every undecided cell, readWithTemplates goes through all three kTemplateLines. For each line it compares the sampled profile against the cluster's templates under both blurs in kTemplateBlurs and keeps the more similar match. The templates are made lazily, but only per frame, so every frame that reaches the template pass may construct them again. Nothing limits how many profiles one picture compares.

The per-frame work is therefore bounded, but the per-picture work is not. A noisy picture can produce many frames that pass the share test, and each one pays for both template construction and a full-cluster comparison per line and per blur. The fix needs to live at the scope of a picture rather than a frame. I am moving the set out of readSymbol into a CodewordTemplateSet that the caller owns and passes in by reference, so templates are built once per picture. The set also carries a profile budget, kProfileBudget, which is 512 according to its comment. Once the budget is spent, identify returns nothing, and the cell simply stays undecided, which is the same outcome as having no match. The set's comment says blurred symbols that decode take up to about 200 profiles, so 512 leaves room for those.

I considered tightening kTemplateShare or dropping a blur. Either would hurt recovery on genuine blurred symbols and still would not bound the total work, because the number of frames is what grows. A budget counted in profiles caps the cost directly. Trying every blur also moves inside the set's identify, so readWithTemplates no longer knows about blurs and kTemplateBlurs goes away from this file.

To spend the budget well, readWithTemplates now takes the row's needed count and checks ballot.winner(needed) before each template line. When one or two lines have already settled the cell, the remaining lines are skipped and do not use up profiles. The outer loop already skips cells that are decided before the pass starts. Profiles that fail the within check never reach identify, and whether they count against the budget is up to the set.

Callers of readSymbol must now create a CodewordTemplateSet per picture and pass it in. I still need to find every call site and confirm that each picture gets its own set, because sharing one set across pictures would starve later pictures of budget. The declaration in the reading header needs the new parameter and an include of the templates header. In the templates header, the templates themselves change to keep one darkness span per codeword and use a per-shift window into it, with a scale per shift.

A test should pin down the budget exactly. It should spend all but one identify call on flat paper, then check that the last permitted call still finds codeword 321 in cluster 2, and that the next call returns nothing. It is also worth checking that a cluster out of range, such as 3, yields nothing rather than indexing past the array.